Every repaint of an unfocused edit field that paints its own text measures that text twice: once for its width, to place it, and once for the line height, to centre it vertically. This happens even when neither the text nor the font has changed. Fields repaint often, so this repeated layout work should be skipped whenever nothing has changed. The painted position must stay exactly as it is now.

Today ownPainting takes fontMetrics() on every call. It computes horizontalAdvance of the painted text to get the left offset from PaintedTextLeft. It also computes qMax(boundingRect(text()).height(), fm.height()) as the line height that centres the text in the SE_LineEditContents rect. Both calls lay the string out, and they repeat for identical input on every paint. I plan to keep the two results in a mutable member on TKEdit and reuse them while three things stay equal: the metrics, the field's text() and the painted string. The painted string can differ from text(), for example when formatted for display, so both strings have to be part of the key. The line height depends on text() and the width on the painted string. QFontMetrics supports equality, so a font or DPI change refreshes the cache. A QFontMetrics constructed from QFont() serves as the initial member.

The member must be mutable because ownPainting is const. The header needs QFontMetrics included. I'll return a reference to the cached struct and use its metrics for the ascent as well. A test should check that the painted origin stays the same across repaints and after changes to the text or the font. It should also confirm that a change to the painted string alone, with text() unchanged, updates the width.